The quorvix-host tool has no way to report its version. It cannot be silenced in scripts: progress and the summary still print unless the image goes to standard output. The user also cannot choose how many images a batch scale works on at once, because it always picks a thread count from the hardware. I want three things. First, `--version` that prints "quorvix-host" and the version. Second, `-q`/`--quiet`, which prints only errors. Third, `-j`/`--jobs N` with N from 1 to 128, where anything else is a usage error.

Today RunScale takes the smaller of hardware_concurrency and the job count, with a floor of 1. There is no upper cap. The terminal progress display turns on only when stderr is a TTY, and the final summary only when neither the output nor the compare file is "-". There is no version flag. I'll pass a jobLimit and a quiet bool into RunScale. A jobLimit of 0 means the default: hardware_concurrency, at least 1, capped at kMaxWorkers of 128. That cap is needed because each worker holds at most three temporary files and the table has 512 slots. So 128 is also the top value users may ask for. Quiet turns off both the terminal display and the summary, but errors still go out through Complain. For the version I'd rather use CLI11's set_version_flag than write a hand-made subcommand. It runs before the rule that a subcommand is required, and it prints the exact text I want.

The options parser still needs a range check that rejects 0, 129 and non-numbers with "expected a number of images at a time from 1 to 128" and exit 2. The usage header comment should list -q, -j and --version. The test should pin down several things. The version output must match exactly. A quiet run that works prints nothing at all. A quiet batch with a bad file prints exactly one error line, exits 1, and still writes the good image. -j 1, 3 and 128 all produce both outputs, even with -j 128 for two images, where the thread count is cut to two. And the three bad values fail with the usage exit code.